DNS screening queues every question it cannot send yet in one unbounded first-come line. A page that has already finished, or has stopped screening and moved on to its registries, still leaves its questions queued, so they hold back questions from newer pages that someone is still waiting for. Screening should serve the oldest waiting page first, withdraw questions no page wants any more, and keep the waiting line bounded, answering the overflow as "no answer" so that name goes to its registry. The verdict should also come from the resolver's answer judged against the name actually asked.

Today `screen()` either answers `NoAnswer` straight away when the channel is broken, sends at once while `m_inFlight` is below `m_maxInFlight`, or appends the domain and its callback to the `m_waiting` deque. Each `Query` carries a wrapped `Done` that decrements `m_inFlight`, pops the front of the deque and sends it, then calls the caller's callback. No handle ever comes back to the caller. Once a question is asked it can only run to the end, and the line grows without limit in strict arrival order.

That is why a finished page hurts the others. When a page gives up screening or is answered, its queued names still go out ahead of a newer page's names. Every slot they use is a slot a live page waits on. The fix needs a way to name a question. So `screen()` will return a `Ticket` and take an `asker` (the page's number in start order). The waiting line becomes an ordered map keyed on `{asker, order}`, so the oldest page's questions go first and stay first come within a page. `cancel(ticket)` withdraws a question. `share(ticket, asker)` moves a shared question back when a newer page also wants it, and never forward. I prefer this to purging the deque by domain, because the caller coalesces pages per domain and only it knows when the last page has let go.

A question already sent cannot be taken back from c-ares. So I count it two ways. `m_inFlight` is the places given to questions someone wants, and cancelling an `Out` question frees its place at once and calls `sendWaiting()`. `m_outstanding` counts what c-ares still holds, and it drops only in `onReply`. A new `m_maxOutstanding`, never below `m_maxInFlight`, stops a run of cancellations from flooding the resolver. `m_maxWaiting` bounds the line. When it overflows, the last entry, which belongs to the newest page, is dropped with `NoAnswer`. I check this only after `sendWaiting()`, so nothing that could go out right away is dropped. A limit of 0 means nothing waits.

Re-entrancy needs care. `ares_query` may call `onReply` synchronously for a name it refuses, and that happens inside the `sendWaiting` loop. So `onReply` only does bookkeeping and hands off to `answerLater`, which marks the question `Answered` and delivers it through a zero-delay timer. That timer looks the ticket up again and does nothing if it was withdrawn meanwhile. `process()` calls `sendWaiting()` after `ares_process_fd`, so places freed inside c-ares are refilled outside it. On `ARES_EDESTRUCTION` only `m_outstanding` is adjusted. I must decrement before that early return.

On verdicts, `ares_parse_ns_reply` plus status codes is coarse. It says nothing about whether the NS records belong to the name asked. I will pass the raw bytes, whatever the RCODE, to a separate `verdictOf(bytes, domain)` in its own header, and keep the asked domain in `Query` for it. No bytes means a time-out or refusal, which is `NoAnswer`. That also lets me drop `<netdb.h>`. The caller's side then needs a page number per job, a per-domain record of the ticket and the pages waiting on it, a `share` call when a second page joins, and withdrawal when a page stops screening or finishes.

Tests should pin down the verdict from crafted answers: NS owned by the question through a compression pointer, other letter cases, and owners that are not the name. They should also check that when a page ends, its pending questions never reach a fake resolver socket, while a newer page's questions do.